Every method call from the page into the web process now passes its arguments as wire text. The runtime builds that text and the native side parses it again, even for plain strings, numbers and small records. Simple arguments should be read directly from the page's objects, so calls are cheaper and still give exactly the same values as the wire path.

Today the header only offers the native-to-script direction: script_value_of and script_answer_of. Incoming arguments always go through value::from_wire on text the page's runtime made. I want the reverse reader declared here. It takes a JSValueRef and returns an optional value. It gives nullopt wherever a direct read could disagree with what the runtime would have serialized: functions, errors, dates, non-Object classes, lone surrogate halves, keys starting with "$" or "__proto__", undefined or holes inside arrays, integers beyond 2^53, deep nesting, or a read that threw. The caller then falls back to the wire text, so correctness never depends on the fast path.

The optional members span matters because some methods read only a few fields of one record. Walking the whole record is wasteful, so the reader fetches just those, each only where the record has it, in the given order. A default-empty span keeps existing callers unchanged. Tests should check that each listed case gives nullopt and that valid values match from_wire exactly. That includes surrogate pairs encoded to 4-byte UTF-8, and a missing member staying absent rather than becoming undefined.